Screen-reader users cannot play: the board canvas reads only as a plain picture. The toolkit interface is gaining a way to expose the board's cells, figures and status to screen readers, and the test double must support it. Otherwise shell code using it cannot be built or tested without Qt.

The FakeGui test double implements every pure virtual of gui::Gui and records what the program asked for, the way it already does with darkPalette and textSettings. Gui now gains three pure virtuals, setBoardReader, boardChanged and setBoardFocus. Until FakeGui overrides them it is abstract and tests stop compiling. The Qt side forwards these calls to CanvasWidget. The fake has no screen reader, so it only needs to remember the calls. That means the last reader pointer, a count of change notices, and each focused cell in order.

I keep a vector of focus places rather than only the last one, so tests can check the sequence a player walks through. A small CellPlace struct with a defaulted operator== keeps comparisons readable. Each method rejects a gadget that is not a Canvas with invalid_argument, to match how the fake catches misuse. Tests should pin down that the shell registers its reader on the canvas, bumps boardChanges after a move, and reports focus with row before column.